Loading and comparing two music libraries does every large step one after the other on a single worker thread. Library One is loaded, then Library Two, then each is read into its song map, and finally the maps are freed. The two sides do not depend on each other, so on a machine with several cores half the time is wasted. The two sides should run side by side. Cancelling must still stop everything promptly, and an error must still show the message that names the failing file. When both libraries fail, One's error should be reported first, as it is today.

Today a process has one worker thread. Work routines call CheckCancelled between items, and it raises ELyProcessCancelled only once per request, guarded by FCancelRaised. That guard is the problem if a second thread also checks. Whichever thread sees the cancel first takes the single raise. If a side thread takes it, the worker keeps running to the end of its own piece. So I want a small companion to the process, a helper that runs one piece of work on its own std::thread. It reports no progress, captures any exception in an exception_ptr, and rethrows it from Join.

The helper's thread needs its own stop flag, published through a thread_local pointer. That way CheckCancelled can tell it is on a helper thread and raise on every check after a request, leaving the single raise to the worker. If the worker fails on its own, the helper's destructor sets the stop flag, joins the thread, and drops the helper's error, so the worker's error is the one reported. The project code runs Two in the helper and One in the worker, then joins, so One's error surfaces first. The helper gets a null task because it must not report progress.

Tests should pin down three things. After a cancel, the helper raises on every check and the worker still gets its one raise. A helper's exception reaches the worker with its message intact. A failing worker stops a looping helper.